The wizard page and channel-wizard code mixes naming styles. Member functions that do work (page activation, next/back handling, showing and hiding field groups, adding pages, building summary rows, reading channel speeds) are in lower camel case. In other places the code already uses upper camel case for functions. This is harder to read and makes overrides easy to mistype. The wanted result is that this header's action methods follow the project's upper camel case convention, and that its overrides match their base declarations. Simple accessors and configuration predicates keep their current lower-case names. Behaviour must not change.

In this header, ChannelPage, ProtectionPage and the channel-wizard base class declare their action methods in lower camel case: activate, next, back, showGroup, hideGroups, keepUnusedSwitchValues, restoreSpeedSwitch, channelSpeeds, takeStartingValues, addChannelsAndProtection, scalarRow and modeRow. Free helpers in the same area are already upper camel case, for example ScalarName, AddScalarFields, InGroup, FieldServes and LowestSetSpeed. So the member functions are the odd ones out.

I rename the action methods to upper camel case. I leave the trivial accessors and policy predicates alone: channel(), channels(), name(), pagesAlwaysPreload, failedWriteEndsSheet, finishOnlyCloses, completeShowsOptions and plotRange. That seems to be the line the convention draws between doing something and answering a question. Renaming everything would touch more code for no gain. Adding forwarding aliases under the old names would keep the inconsistency and add clutter, so I don't do that.

Activate, Next, Back and TakeStartingValues are overrides. They only compile if the base classes WizardPage and WizardSheet are renamed the same way, and `override` will flag any mismatch. The form API the pages call also moves to Add, Show, Hide and Enable, and sheet.setRaw becomes SetRaw. The concrete wizards need updating as well: the KSM-2 wizard's BuildPages, PulsesPerUpdate and Rows, and its calls to AddChannelsAndProtection and ChannelSpeeds. The LPN-310 wizard's engine page needs the same. Every other subclass and caller of these names needs a look so none is missed.

The engine pages are also moving their teeth checks onto shared NumberEntry tables, which changes their includes. That is a separate concern from this header, and I only need to make sure the names stay consistent with it. Risk is low because it is a rename, so a clean build is the main check. Beyond that, the existing wizard tests should still pass unchanged. A channel page stepping through mode, reset option and speed-switch groups should still show the same fields. The summary rows from ScalarRow and ModeRow should still produce the same text.